The GUI benchmark measures the memory cost of browsing, meaning the entry block, the rows and the view. It says nothing about what happens when a user searches from the page. We want the same run to also report search behaviour against the generated directory, so regressions in that path become visible.

Right now main builds a test directory and loads it through the catalog and the file list view. It prints browse memory against the entry-block size and the rows-and-view overhead as a multiple of the block. Then it removes the directory with an rm -rf command and returns. Searching is never exercised, so the benchmark cannot catch a cost that only shows up when a search is started from the page. I will put the search measurement in a separate header, gui_bench_search.h, with a function fv::bench::SearchFromThePage(dir). That keeps main readable and lets the search logic grow on its own, instead of adding more inline printf blocks to an already long main.

The call has to come after the browse report and before the cleanup command, so the directory still exists while search runs. The return value stays 0 no matter what the command returns, so search problems need to be reported through the function's own output. I still need to check that the new header compiles standalone with the includes it requires, and that the build picks it up. A test should confirm that the search step runs against the live directory and that cleanup still happens afterwards.